The test sources no longer match the project's formatter output. In this batch test helper, the include block is out of alphabetical order, and the long runCommand calls in installDemo and runBatch are wrapped by hand rather than in the formatter's layout. A formatting check, or a developer running the formatter, therefore produces spurious churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour.

At present the include list places sstream ahead of map. installDemo wraps its runCommand argument partway through the concatenation, with the redirect hanging under the opening parenthesis. runBatch breaks the cd/POBRANIE_NOW command string at points of its own. These layouts probably come from an older formatter configuration or from hand edits. The same drift turns up in the other test files, such as the iconv runCommand call and the runPobranie calls in the cash tests. So the fix is to run the formatter over the tests and accept its output, not to hand-tune this one file. Hand edits would simply drift again.

Nothing semantic moves. The command strings concatenate the same pieces in the same order: DEMO_INSTALL_PATH, the target dir, the date flag with kToday, and the 2>&1 redirect. In runBatch the pieces are the cd into PROGRAM, POBRANIE_NOW=kToday, POBRANIE_PATH, --batch, the options, the label, and stderr redirected to log.txt. The EXPECT_EQ against 0 and the streamed output are kept. One risk is a missing space between concatenated pieces after re-wrapping, so I compare the fragments carefully. Reordering sstream and map is harmless. No new test is needed. The existing batch and demo tests should pass unchanged, and the formatter should report no diffs afterward.